This test file keeps its own helper for building Arrow arrays from JSON, and other table-diff tests need the same thing. The JSON-to-array helper should live in one shared place so all the tests build their inputs the same way and fixes land once.

Right now the hashing test defines a local `array_of` in its anonymous namespace. It calls `arrow::json::ArrayFromJSONString`, reports a failed status through `EXPECT_TRUE`, and dereferences the result. Other tests probably need the same helper now that key fingerprinting is exposed through `key_fingerprints` and the nested-type check is shared as `is_nested_column`. Copying the helper into each test would let the copies drift apart. So I'm moving it into the shared test input header, `batches_input.h`, under `testing`, and pulling it in with a `using` declaration. That way the call sites in `cell` and elsewhere don't change.

This file includes `arrow/json/from_string.h` only for that helper, so that include goes away. The shared version needs to keep the same signature and the same failure reporting, or the tests that use it will behave differently. Nothing new has to be tested: the existing hash expectations should still pass unchanged, and that confirms the shared helper works the same way.